Filtering the motor and cylinder masters by shapecd drops rows that it should keep. When a row's shape field is empty, the motor's "occurs in" test and the cylinder's "begins with" test currently reject it. Taken as written, an empty item occurs in and begins every text, so such rows should pass for any shapecd. A row too short to have the field at all should still fail. The sensor master must keep its rule that an empty shape item never matches.

Today GetMotorMaster checks shapecd with itemIn on e.value(6), and GetCylinderMaster uses startsWithItem on r.value(7). Both helpers return false for an empty item. QStringList::value also hands back an empty string when the index is out of range, so the code cannot tell a row with an empty shape item from a row that ends before that field. Both cases are rejected. The motor and cylinder lookups are meant to take the item literally: QString::contains and startsWith of an empty string are true, so a row with an empty item should pass.

I won't loosen itemIn itself, because the sensor master relies on "empty never occurs". Instead I'll narrow that helper's comment to the sensor use. I'll add two row-aware helpers, rowItemIn and rowItemBegins. Each takes the row and an index, fails when index >= row.size(), and otherwise applies contains or startsWith to row.at(index) as it stands. Working from the row rather than a pre-extracted value is what lets the missing-field case fail while the empty-field case passes. startsWithItem then has no callers, so I'll remove it.

The test should cover three rows per master: a normal item, an empty item, and a truncated row. For the motor, shapecd KR60 should yield T1 and T2, and PK60 only T2. For the cylinder, SQ should yield C1 and C2, and RQ only C2. For the sensor, NH should yield only A1, which confirms that the empty item and the short row still never match there.